The new-card wizard tests are fragile and give misleading results. Some checks depend on where widgets happen to be drawn: radio-button order is judged by on-screen position, and choices are made by simulated mouse clicks at a point on the widget. Others assume a 300 dpi canvas. When a later step fails, the test reports a misleading mismatch instead of the step that went wrong. Separately, pressing Enter in a size field of the wizard should read the value without also pressing "Далее >>". The tests should check what the wizard does, not how it is rendered.

Right now `choose()` and the card-kind and data-source selections in `CreatedCardTakesTheFormatAndData` go through `QTest::mouseClick` on the radio button. That needs the widget to have real geometry and to be visible where the click lands. `FirstShowingIsTheUsSizeInInches` compares `us->y()` with `rus->y()`, which only means something once the layout has been applied. Both of these are really about rendering. What I care about is that the button gets selected and that the US size comes before the Russian one. So I will call `click()` on the radio, which still emits the normal clicked and toggled signals. For order I will compare `indexOf` in the layout of the buttons' parent widget. I am assuming both radios share that parent layout, which the test relies on anyway.

The canvas check hard-codes `QSize(1063, 591)`, which is the 300 dpi pixel size. I will scale it by `settings.workingDpi / 300`. That keeps the familiar numbers and still passes if the working resolution is another multiple of 300. If that division is integer arithmetic, a non-multiple would not scale correctly, and I should probably confirm what values `workingDpi` can take.

The same test walks through pages with `wizard.next()` twice and then picks "DataNow". If the kind selection did not register, or a page was skipped, the failure only shows up later as a wrong size or a missing data field. I will add two guards. The first asserts `cardKind()` is `ckContactCard` right after the click. The second asserts that the page stack is on `TNewVis::DataPage`, and prints the collected `said` messages so a warning that blocked the move shows up in the output.

The typing helper ends with a Return key click. In the wizard, Enter is handled by a `returnPressed` connection. That leaves the key event free to reach the dialog's default button, so typing a size and pressing Enter can also advance to the next page. I will move the handling into the existing `eventFilter` for the width, height and bleed edits. On Return or Enter it checks the matching radio or checkbox, calls `readEdits()`, and consumes the event. Focus-out reading and mouse-press selection stay as they are. I will also allow four characters in the bleed edit instead of three. A test should pin down that entering a value with Enter keeps the wizard on the format page while the value is applied.